Each piece in the work tables carries its own copy of its source list line and city text, so a large mailing holds many duplicated strings in memory. Pieces should refer back to the list's lines and to shared city names instead. Existing writer and sort-results behaviour must be preserved.

Today a Piece has a `line` member holding its full input record and a `city` member holding its own city string. The writer tests build pieces with `.line = record`. The sort-results tests build them with `.city = "PLANO TX"`. I want the raw lines to live once on the list, in `f.reading.list.lines`, with each piece matched to its line by index. Cities should go into a table on WorkTables, `t.cities`, so a piece holds only whatever `cities.add` returns. That avoids one copy per piece without inventing a separate per-piece store.

In this PAVE test I drop `.line` from both pieces and fill `list.lines` with two copies of `record`. The lines must appear in the same order as the pieces, so that the Zip4Missing piece still maps to line 0. The writers probably need updating to read lines by piece index. Any other test that sets `.line` or a literal `.city` needs the same treatment. The test should still show that every piece, rejected or not, gets its PAVE record.